The quest view's dates line shows only the journal summary, so a quest that has been set aside gives no sign there of when it was set aside. The dates line should lead with "見送り" and the date it was set aside, followed by the usual journal summary. It should also refresh when that date changes, so the user can see at a glance how long a quest has been passed over.

Today showQuestDates builds a cache key from the quest number, the offered, completed and repeatable flags, and the journal's entry count. It returns early when the key matches datesShown_. Otherwise it hands journalSummary's text straight to ScrollBox1->showDates. Setting a quest aside, or taking it back, adds a journal entry, so the count would probably change the key anyway. A set-aside list merged in from a conflict copy, though, could change the date without touching the count. So I add the date from checklist_->SetAside().dateOf to the key rather than rely on the journal.

When the date is empty the summary is shown unchanged. When there is a date, I put "見送り" and the date first. The summary follows after a full-width space, and only if it is non-empty, so a quest with no journal history does not get a trailing separator.

A test should check four things: an aside quest shows the prefix and date; one with an empty summary shows no stray space; a quest not set aside is unchanged; and a date change alone redraws the line. dateOf may throw KorvaneError, which the existing catch already handles.